Adding a command to a lab step currently writes the row to comrestble in two places, `add_command` and `insert_command_after`. Each carries its own copy of the same INSERT statement and column list. If the column set or the empty-response handling ever changes, one copy can be updated and the other missed, and commands inserted mid-list would then be stored differently from appended ones. The row should be written one way only, with behaviour unchanged.

Right now `add_command` and `insert_command_after` each call `session_.execute` with an identical INSERT into `kComrestble`. Both list the columns `"index"`, command, response, comprompt, resprompt and ref1. Both bind `t.response` through `or_nill` so that an empty response is stored as `labs::kNoText`, and both put the instruction in ref1. The only things that differ are how `change.index` is picked. `add_command` uses `next_index("comrestble")`. `insert_command_after` first checks `index + 1` against `kMaxIndex`, then calls `move_up_after`, then uses `index + 1`. That index logic really differs, so it stays in each method. The row write is the part that is duplicated.

I'll pull the write into a free function in the file's anonymous area, next to `or_nill`. It takes the session, the index, the `CommandTexts` and the instruction. A free function rather than a member fits because it needs nothing except the session, and `or_nill` already sets that pattern. Both methods keep their `write` wrapper, the `Refused` check, `move_up_after` and `change.rows = 1`, so transaction and refusal behaviour stay the same. Other places that insert into comrestble may also be worth a look, but I'm not changing them here. A test should pin the columns stored by each path. An appended command and one inserted after an index should store identical command, comprompt, resprompt and ref1 values, and an empty response should come back as the no-text marker in both cases.